Today the catalog functions check their arguments only against the ODBC null and length rules and ignore what the connection actually reports. A name longer than the data source's maximum for catalog, schema, table, procedure or column names is not rejected. A catalog argument the data source cannot honour gets no HYC00 "optional feature not implemented" error. A null catalog is not treated as the current catalog. The driver should enforce these connection-specific rules so that applications get correct, standard diagnostics rather than misleading results.

Right now `ValidateParametersForCatalogFunction` takes only the function id, the arguments and the metadata-id flag. It has no knowledge of the connection, so it cannot compare a name against SQL_MAX_TABLE_NAME_LEN and its siblings, and it cannot tell whether the data source has catalogs or schemas at all. The statement already reads attributes, and the connection exposes info properties and DSI helpers such as `HasCatalogSupport`. I will collect those values once in `DoExecuteCatalogFunction` into a small `CatalogCheckContext` that holds plain values and pass it in. A value of 0 for a maximum means there is no limit. The context parameter defaults to empty, so existing callers and unit tests keep working and the utilities stay testable without a connection.

Length checks need care with patterns. If an argument takes a search pattern (`SupportsSearchPattern`), its length should count what it can match. An escape and the character it escapes count as one character, so "abcdefghi\_%" counts as 10. A trailing lone escape counts as itself. An escape string longer than one character is rejected. The HYC00 check goes in its own function, `CheckOptionalFeaturesSupportedForCatalogFunction`, because it reports a different SQLSTATE and runs after validation. It has to take into account the metadata-id flag, whether the application uses ODBC 2, and the fact that an empty catalog always means "no catalog".

For a null catalog in the schema listing, `GetFilterForNullCatalog` supplies the current catalog in its place. When the argument is a pattern, it escapes '_' and '%' first, and it gives NULL when the current catalog is empty. Tests should pin down the pattern counting, the TableNameTooLong key and its parameter, the "0 means no limit" rule, the HYC00 cases and the escaping.